When a bacteria character is removed, the controller does not release it right away. The last reference is handed to the main run loop and dropped on a later turn. Removal should release the controller's reference at once, so the object's lifetime does not depend on the run loop turning again. The surrounding code should also be rewrapped to the project's narrower line width.

Today removeBacteria finds the entry in arrBacteria_, clears the delegate, and calls removeFromSuperview. It then posts an empty lambda to plat::RunLoop::main() that captures a copy of the shared_ptr, and only after that erases the entry. The comment says this is because the character is still in the middle of calling us. The effect is that the object lives on until the main loop runs once more. If the loop stops or is torn down first, the lifetime depends on what happens to pending posts.

I plan to erase the entry directly and drop the RunLoop include. The risk is the one the comment names: the delegate call comes from the character itself. Before relying on this, I need to check that every path into removeBacteria keeps the character alive for the rest of its own frame, for example by holding its own strong reference. The delegate is already cleared and the view already detached before the erase, so no further callbacks should reach the controller. A test should remove a character from inside its own delegate callback. It should then check that the bacteria count and extinction time update at once, and that nothing touches a freed object. I am also rewrapping the long signature to match the narrower formatting used elsewhere.